The session screens (the sessions list, the add/import menu and the iPod library import) reach for a process-wide shared model and a shared undo stack. Two models can't coexist with their own sessions and histories, and every test has to reset global state in its teardown so one test doesn't leak a current session into the next. The wanted outcome is for these screens to work against whichever model they are given. Each model then owns its current session and its undo history, and tests can build a fresh, independent model without touching globals.

Today KRSessionsViewController builds with just a parent and reads KRModel::sharedModel() for the current session and KRUndo::sharedModel() for the undo manager. Its sessions() scan goes to KRSessionManager::sharedManager(). The iPod import falls back to a static import sink when no delegate is set. The display test's TearDown clears the shared model's current session by hand and then resets the run loop. The new editing test needs two models, each keeping its own undo, and a singleton can't express that.

I'll pass a KRModel& into the controllers' constructors and let KRSessionController carry it. Undo becomes model.undo(). The scan takes the session manager as a parameter and reads it on the global queue. I capture that manager by reference, so I need to confirm it outlives the async hop. Probably the model owns it, but I should check. Load-on-select is trickier. The screen closes at once while closeSession's callback still runs, so I copy the model reference into a local first and capture that instead of `this`. The iPod import gets the same treatment: with no delegate it calls importSound on the captured model instead of a global sink. runImport now takes the model too.

The display test fixture holds a member `KRModel model { "" }` with no current session and passes it into each screen. TearDown then only needs resetForTesting. The editing test no longer clears a global undo stack in setup or teardown. A new test pins that a segment edit on a track in one model's session lands only on that model's undo. It also checks that undoing it there removes the segment, and that the other model's track and undo stay untouched. Before the second model goes away its session is cleared and the loop drained, so that model's notifications arrive while it still exists.